Looking up many keys in a file one at a time pays a full memory round trip per key, because each lookup waits on its own cache misses. Readers need a way to look up a batch of keys in which those misses overlap, with answers identical to single-key lookups.

Today `KeyIndex::Find(key)` hashes the key and probes the table, and every miss on the tag array and the entry array is paid in order before the next key can start. To overlap misses across keys, a batch caller has to hash each key once, start loading the home tag and entry for every key, and only then probe. So I split `Find` into a public overload that takes a precomputed hash. The one-argument form becomes an inline wrapper that returns nullopt on an empty index before hashing anything. I also add `PrefetchProbe(hash)`, which prefetches `Tags()[Home(hash)]` and `Table()[Home(hash)]`.

`PrefetchProbe` must return early when `size_` is 0, since the table may not exist then. It is `always_inline`, matching the note elsewhere that GCC drops calls to functions whose only effect is a prefetch. The out-of-line `Find` keeps its own empty check, because batch callers call it directly. Tests should check that `Find(key, Hash(key))` agrees with `Find(key)` on present keys, absent keys, and an empty index.